The buffered live dataset does not write rows properly when it generates its own UPDATE, INSERT and DELETE. Its per-kind preparation never runs on that path. In searched modes it does not get ready for the searched statement. In cursor-position modes it does not open a positioned cursor, and after a delete it does not release that cursor. Once a row is deleted, or a write loses the row, the row stays in the buffer as if the server still had it. Edits, inserts and deletes should reach the server in every update mode, and the buffer should then match the server.

Right now the base `Sys*CursorRow` routines call `SQL_Action` with the update kind directly. `TDA_BDataset` overrides `SQL_EditRow`, `SQL_LockRow` and `SQL_DeleteRow`, but nothing on that path ever calls them. As a result, `SysBeforeSearchedDML` is skipped for searched modes and `SysGetFieldsCursor` is skipped for positioned ones. After a delete, `FFieldsCursor->KillCursor()` is never called either. The overrides also return a `String` that means nothing, since the base versions just return an empty string.

These virtuals are already the natural seam, so I'll fix it there rather than override each `Sys*CursorRow` in the buffered class. I'll change `SQL_*Row` to return bool, meaning a row was hit. The base defaults will forward to `SQL_Action` with the matching kind. The base lock, edit, insert and delete routines will call the virtuals. The buffered overrides return false when `SysGetFieldsCursor` fails, and otherwise do their preparation and defer to the base. `SQL_DeleteRow` still kills the positioned cursor after the write.

For dropping rows, `SysDeleteCursorRow` has to report whether it actually deleted anything. The insert path returns early while a rollback is pending, and in that case the row should not be dropped again. So I'll make it return bool, and have the post-delete path call `SysRemoveCursorRow` only on true. `SysRemoveCursorRow` will take the kind, because the buffered dataset decides differently per kind.

The buffered override works like this. A unidirectional dataset keeps the base behaviour. In insert state without cached updates, it cancels the inserted row. Otherwise it may keep the row and only mark it:
- a delete while processing updates is marked `rfRetainedDelete`;
- a modify under `bsAlwaysKeepEdited` is marked `rfRetainedEdit`;
- an insert under `bsAlwaysKeepInserted` is marked `rfRetainedInsert`.

I'll use `rfBof` as the "nothing to keep" sentinel, and skip the mark when there is no current node. If the row is not kept and updates are not cached, `SysAdjustCurrentRow(true, true)` drops it and moves the position on. With cached updates, a row that is not kept is left alone. Note that the insert-state check comes first, so without cached updates the keep-inserted flag is probably never reached in that state. That needs a look.

The tests should run an edit, an insert and a delete in every update mode. After each one they should check the state returns to browse, `WasPostSuccessful` is 1, and the stored value read back through the same transaction is right. They should also cover a row whose key is NULL being found through the IS NULL retry, and a deleted row no longer appearing in the buffer.